When a path has a dot before a ':' but none in the part after it, such as "x.y:z", base-name handling breaks. The base-name range comes out negative, and setting the base name yields garbage like "x.y:w.y:z". The base name should be "z", and replacing it should give "x.y:w".

Both BaseNameRange and SetBaseName take the file-name start from FileNameOffset and the dot from ExtensionDot(path, n, false), then test only dot < 0 before using that dot as the end of the base name. For "x.y:z", the file name probably starts after the ':', but ExtensionDot still finds the earlier dot. BaseNameRange then returns dot minus start, which is negative. SetBaseName copies the prefix, appends the new name, and then re-appends everything from that earlier dot, so the name is duplicated.

The fix is to treat any dot that falls before the file-name start as no dot at all, by checking dot < start instead of dot < 0. Since start is never negative, this also covers the case where there is no dot. I make that change in both places rather than changing ExtensionDot, whose other callers still need a look. The tests add "x.y:z" to the copy cases, pinning name "z", base "z" and directory "x.y:". They also add a SetBaseName case, "x.y:z" with "w" giving "x.y:w", next to existing cases like "a.b.c" with "x" giving "x.c".